Quorvin can now run several modules at once, each with its own name. Today the status file and the Prometheus samples of a named module look just like the default module's, so files read together from one folder give series that clash. The status output should say which module it came from.

Today the header's Status struct marks only the simulated module, through the `simulated` flag. That flag becomes a "simulated": true field in the JSON and a simulated="true" label on every Prometheus sample, so the simulated and real files never collide. Named modules have no such marker. Two named modules writing into one folder would give identical series, and a reader of the JSON could not tell which bridge the file is about. I am giving Status a `moduleName` string that stays empty for the default module. That keeps the default module's output exactly as it is now and lets StatusReport fill the field from its new constructor argument. In the JSON, "module_name" goes in only when the name is non-empty, just as "simulated" goes in only when the flag is set.

The Prometheus side has to carry both labels. I am turning Sample's boolean into a prebuilt string of the file's own labels, giving module="NAME" followed by simulated="true", with a comma only between labels that are present. The header comment needs to document the new key and label. Tests should cover four cases: a default file is unchanged, a named file has the key and the label, a simulated named file has both labels, and a name that needs escaping goes through JsonString and LabelValue.